The channel codec tests are split into many tiny test slots: frequency storing, the null-frequency substitute, the UTXG reference and the label helpers each sit in two or three slots of their own. That makes the test list long and scatters closely related checks. I'd like each topic to be one slot, named after that topic. The check that non-frequency texts store nothing should also go through the public frequency getter rather than raw memory offsets, so it doesn't break when the record layout changes. The report tests have the same split around date and time, and should be folded the same way.

Right now TestChanCodecs declares separate slots for each narrow aspect. freqWordsAndTexts and setChanFreq both cover frequency conversion. nullFreqSub and nullFreqSubEdit both cover the substitute value. utxgIndex and transmitReference both cover the UTXG field. labelCodes, validateLabel and labelAccessors all cover channel labels. Each pair or trio exercises the same codec from different sides, so the split mostly adds boilerplate and makes the slot list harder to scan. The plan is to fold each group into one slot. I keep the names freqWordsAndTexts and nullFreqSub as they are. I rename utxgIndex to utxgReference and labelCodes to labels, because those names now describe the whole group. The private Q_SLOTS declarations have to shrink to match.

The catch with merging is shared state. Qt runs init() before each test function, so two slots that used to start from a fresh MemMap will now run back to back on one. I need to check each seam. The inactive-frequency loop writes "162.55" into the record before writing the text under test, so it does not depend on anything freqWordsAndTexts leaves behind. The nullFreqSub edit part sets bytes 174 and 175 of bank 0 explicitly before reading, so whatever the preceding SetNullFreqSub loop left there is overwritten. The transmit-reference part sets its own guard byte before asserting. It reads a different channel record than the UTXG index loop wrote, though I should confirm that no earlier write leaks into what it checks. The label accessors write their own record. So each part looks self-contained, but I'll keep that property in mind as I splice them.

The one real content change is in the frequency part. Today it checks MemMap.get(3, 256 + 32 * 7 + 8) and the byte after it for zero, after calling SetChanFreq(MemMap, 2, 7, ...). That hard-codes the bank mapping and the byte position of the frequency word inside a 32-byte record. I'd rather assert through GetChanFreq(MemMap, 2, 7, false) and expect "Inactive". That relies on the getter reporting a zero word as "Inactive". I believe it does, but I need to confirm that in the codec before switching. The cost is a slightly weaker check: any stored value that reads back as "Inactive" would pass, not only an exact zero. The comment above the loop still says such texts store 0, and the round trip is what the GUI relies on, so I accept that.

The edge texts stay as they are: "Inactive", "?", the empty string, and " 162.4" with its leading blank, which must not count as a digit. The QVERIFY2 message still carries the text, so a failure names the input that broke.

The report tests have the same pattern. TestReport::dateTime only exercises the date and clock lines of the header, so I fold it into header, which already checks the title, the continuation line and the end-of-printout line. I drop its declaration too.

After the change the assertions should be the same set as before, apart from the frequency check now going through the getter. The test count drops but coverage should not. I'll check that every QCOMPARE from the old slots still appears somewhere in the merged ones.